Clicking the buttons in the main Quillmere window (add PDFs, remove selected, remove all, default settings, About, generate DjVu) and toggling the select-pages checkbox probably does nothing. In the About window, the Visit button, the maker label, the version check, the PayPal image and the four link labels do not respond either. Every one of these should run its action when used. Separately, the settings code should stop reaching into the application layer to find the executable's folder. The caller should supply that folder, so the settings code stands alone and can be tested.

The form constructors call setupUi and then FormCreate through app::Guarded. The handler slots already exist: ButtonAddPdfClick, ButtonGenerateDJVUClick, ButtonVisitClick and the rest. Nothing ties the widgets' signals to them, so the handlers probably never run. I will connect each signal explicitly in the constructor, before FormCreate, using pointer-to-member connects rather than relying on name-based auto-connection. For the checkbox I use toggled. Toggled also fires on programmatic changes, and FormCreate probably loads settings through WriteOptions. I still need to check that CheckBoxSelectPagesClick copes with running during that load.

In the About form, five slots differ only in the address they open. Rather than connect each one, I will build a table pairing each ClickableLabel with its address and connect a lambda that calls OpenUrl. That lets me drop ImagePayPalClick and Labellink1Click through Labellink4Click. Their declarations in the header have to go too. LabelVelnoth reuses ButtonVisitClick, so clicking the label and the button do the same thing.

settings::SettingsPath currently calls app::ExeDir() itself, which makes the settings module depend on the application module. I will pass the directory in as a parameter and drop the include. SaveSettings and LoadSettings then call app::ExeDir() themselves. Any other callers of SettingsPath need the same update. The path is built by plain concatenation, so the directory must end in a separator. A test should pin down that SettingsPath of a given folder yields that folder followed by QuillmereSettings.ini.